The mesh membership code reports failures as bare strings. When the node's keys cannot be stored, or turn out not to be this machine's, the keystore error is turned into display text straight away. Callers can then only compare text. Storing node keys should report the keystore's own typed error, so join and start code can tell failures apart and still show the same message.

Today the store_node_keys dependency built in default_membership_deps returns tf::Status<std::string>. It calls ks::store_keys and then ks::require_machine_keys. On either failure it calls error().display() and wraps the text in tf::err, so the typed error is lost. The rest of the mesh code is moving from strings to MeshError: the agent worker start, membership_lost and join_mesh now return kinds. It would be odd for the keystore step to keep flattening its error. So I make the dependency's signature in MembershipDeps tf::Status<ks::KeyStoreError>. The header then needs the key_store include, and the test fake in the World fixture changes to the new return type.

Since the error type now matches what the keystore functions return, the lambda gets simpler. TF_RETURN_IF_ERROR on store_keys passes the error up, and require_machine_keys is returned directly instead of being followed by a hand-built tf::Unit. I move the ks namespace alias to function scope so that it can name the return type. The call sites that consume store_node_keys still need a look: they have to map or wrap KeyStoreError, probably into a MeshError. A test should check that a failure from either keystore step reaches the caller as that error, not as text.